The riseset command does not know deep-sky objects. Asking it for a galaxy, cluster or nebula by name fails as an unknown body, although the position command accepts the same names and the catalogue has the objects. Rise, transit and set times for deep-sky objects should be available from the command line, found by the same designations and common names. The place the rise/set search uses for such an object should match the one the rest of the program gives it. The "unknown body" message should then list deep-sky objects among the things riseset looks for.

Today RiseSetObjekt keeps only a right ascension and a declination from the deep-sky record. Its PlaceAt works out the apparent place itself, through astro::ApparentPlaceOfFixedObject with the search's instant context, and turns that into a rectangular vector at kStarDistanceAu. This is the only member of the family that builds its vector that way. RiseSetOrbit fills a solar::BodyState and hands it to PlaceVector. So the deep-sky search is its own route to a place, and it can drift from what the program displays for the same object. With riseset about to accept deep-sky names, users will compare its output with the position command, so the two should agree.

I will have the class hold the whole catalog::DeepSkyRecord rather than two numbers. PlaceAt then builds a BodyState whose context points at s.context, fills it with catalog::DeepSkyToBodyState, and passes it to PlaceVector at kStarDistanceAu. That reuses the existing conversion from record to body state, so the precession, nutation and aberration of a fixed object are applied in one place. I could instead extend the ApparentPlaceOfFixedObject call, but that would keep two conversions in step by hand. Copying the record also means the conversion sees every field it needs, and the object does not depend on the catalogue entry outliving it. Once that call is gone, the instant_context include has nothing left to serve here, so it goes.

Several other places must change with it. The header gets the new constructor and a record member, so it includes the deep-sky record header. The sky-object wrapper's MakeEventSearch passes record_ instead of ra and dec. MakeObjekt passes *record and still returns nullptr for a bad index. The MakeRiseSet comment should say that kind 30 is found by record number, and the kind table gets the same note. The riseset command needs a lookup with FindDeepSkyByName that gives a DeepSky ObjectRef and the catalogue's display name, plus a widened error message.

A test should pin down that riseset on a named deep-sky object such as a Messier galaxy gives times rather than the unknown-body error. It should also check that the place PlaceAt produces at an instant matches what the position command reports for that object. Finally, an unknown name should get the new wording, and a bad record index should still give no search.